Probing a large video is far too expensive in input. Walking its chunks or boxes means reading a few header bytes, skipping the payload and reading again, yet every such read past the current window loads a full window. The probe ends up reading most of the video just to find its headers. Header walks should cost about a header per hop, while ordinary sequential reads stay cheap. We also want the probe report to show how much input a probe cost, so this can be measured and kept in check. Separately, text tests on fixed-size name fields must never read past the field.

Today ProbeFile keeps a read window. When a small read falls outside it, read_slow moves the window to pos_ and refills it with probe_limits::kReadWindow bytes, whatever the caller wanted. A chunk walker reads 8 to 16 bytes, seeks past a payload and reads again, so each hop costs a whole window. I want the fill size chosen by how the read relates to the old window. If a previous load exists and the new position lies at least kHeaderRead past the window's end, it is a jump ahead, and I load only kHeaderRead bytes. The head of the file, reads that continue from the window, and reads that go back all still load the full window. I track last_fill_ so that the very first load counts as "not a jump", and I take the larger of the fill and the bytes wanted, so a read bigger than a header is never cut short. A fixed small fill everywhere would hurt sequential directory walking. Sizing by the seek distance alone would misjudge backward reads, so I keep the rule one-sided.

To make the cost visible, read_source counts each read it issues and the bytes returned, whether from the NativeFile or the memory image. ProbeFile exposes these as source_reads() and source_bytes(), and the report carries them. A test should probe a chunked file with many large payloads and check that input_bytes grows by about a header per chunk rather than a window. It should also check that a plain sequential parse still issues few reads.

The fixed text fields can be filled by a block read that leaves no NUL, so strstr or strcmp on camera_make or camera_model may run into the next field. I add field_text, a view bounded by text_length, and text_contains. The callers doing Nikon, Canon and DSLR-A100 checks switch to these. A test with a full, NUL-free make field should not match text from the field after it.